The window still works on a grid of cell texts and converts it to a sheet and back for every operation through a family of grid overloads. The window should hold a sheet directly. For that it needs a single way to put edited or loaded text into a cell. The grid wrappers, which add conversions and duplicate code, should then go.

Today every grid-facing entry point converts a SheetGrid into a Sheet and runs the sheet version, and those that change the sheet write the result back. Year rules, married marks, figure replacement, recalculation, batch retrieval and portal retrieval all work this way, mostly through ChangeGridAsSheet. Its destructor writes the sheet back even when the change throws. Retrieval and batch runs go further: they re-mirror the grid around the view's recalculation and year-filled callbacks so the window sees current texts. RecalculateSheet on a grid only rewrites the computed rows whose text no longer matches. All of this exists because the window stores a grid. Once it holds a Sheet, these wrappers and the per-callback copying are dead weight. SaveGridKeepingHistory goes for the same reason.

What the window still needs is a way to put a typed or loaded text into a cell. I am adding SetCellText next to CellText. Empty text clears the cell. An amount written in the cell's own form becomes that amount. Any other text is kept verbatim, with its amount attached when it parses as one. Tests should check that writing CellText back through SetCellText leaves the cell unchanged, and should cover empty text and kept non-amount text. Callers of the removed overloads, probably in the window code, still need to be checked.